Three issues in the Modrinth mod client. First, icon downloads go out without the User-Agent the API calls already send, though the same hosts ask for it. Second, an icon fetch whose host accepts the connection but never answers has no way to stop early: it keeps a pool thread busy after a rescan, and can keep the launcher process alive after the client is gone. Third, when a jar is replaced with different content, the old project's title and icon stay attached, and if the new lookup fails the jar never gets asked about again.

Wanted: icon requests carry the configured User-Agent. Fetches that are no longer needed end promptly. The app gets a way to wait, with a time limit, for leftover icon fetches at exit. A jar whose hash changes is shown by its file name until it resolves, and is looked up again on every scan until it does.

Right now `requestIcon` queues a task on the icon pool. The task calls `IconWorkers::fetchIcon(url)`, which takes an idle `HttpClient` or makes a fresh one from `limits`, then runs `DownloadToString` until it finishes or the transfer limits give up. The workers know whether their client is still alive, because `client` is set to null under the mutex in the destructor. They do not know whether a result is still wanted. A stalled host therefore ties up a pool thread long after the user has rescanned, and at exit the global pool may still hold such tasks. The new `HttpClient` is also never given a user agent.

My plan is to give `IconWorkers` two atomics, `generation` and `stopping`, plus a `wants(lookup)` check. `scanFolder` copies `generation_` into the workers, and the destructor sets `stopping` before it takes the lock. The task skips fetching entirely when the icon is no longer wanted. While fetching, it passes a progress callback to `DownloadToString` that returns `wants(lookup)`, so a transfer in progress aborts on the next progress tick. I assume the HttpClient treats a false return from the callback as a cancel; I still need to check that. Cancelling only through the transfer limits would leave the stall in place for the whole timeout, so checking on each progress tick is the better choice. Because the flags are atomics, the callback does not need the mutex. After an abort the task still calls `post`, which already drops results for a gone client or an old generation.

`finishIconFetches(timeout)` is a static method that waits on `iconPool()` and returns whether the pool drained. The app should call it at exit, so other code has to change as well.

The user agent comes from `config_.userAgent`. It is stored as a std::string at construction, so worker threads never touch the QString, and it is applied only when a new `HttpClient` is created. Reused idle clients already have it.

For the cache, `scanOne` currently overwrites `record.sha1` whenever size or mtime change, but it keeps `record.info`. So a jar with different bytes keeps showing the old project, and if it still counts as resolved it is never asked about again. I will compute the new hash first and reset `info` to an empty `ModInfo` only when the hash actually differs. A jar that was merely touched keeps its identity. One edge case: if hashing fails, sha1 is empty, which differs from any non-empty stored hash, so info is cleared. That fits the existing practice of resetting size and mtime to -1 in that case.

The tests should check three things. A changed jar appears by file name until its reply arrives. A jar that Modrinth does not know stays unresolved and is requested again on the next scan, while an unchanged jar is not. An icon host that redirects to a stall receives the User-Agent header, and a fetch to it ends both when a new scan starts and when the client is destroyed, with `finishIconFetches` returning true within a short timeout.